When a grid column that has a combo-box editor goes away while the editor is still busy, for example inside its own selection-change handler, the editor can still notify its owner or be reached through its handle. Deleting it on the spot risks a crash. The editor should go quietly: tell nobody, stop being found by its handle, and disappear safely once control returns to the event loop.

Today a LiveWindow drops its handle from liveHandles() only in its destructor. ComboBoxWindow forwards currentIndexChanged to m_owner->editorNotification(SelChange) for as long as m_owner is set. So if the column is removed while the combo is in the middle of its own signal, the only choices are to delete it at once, which risks destroying an object whose code is still on the stack, or to leave it alive, where it can still notify a grid that no longer expects it and windowFromHandle can still resolve it.

I'll add LiveWindow::retire(), which erases the handle early; the destructor's later erase then does nothing. On top of that, ComboBoxWindow::retireLater() retires the handle, clears m_owner so further signals are ignored, hides the combo, and calls deleteLater(). The grid code that removes columns probably needs to call this instead of deleting the editor, and that still needs checking. A test should remove the column from within a SelChange notification. It should then check three things: no further notification arrives, windowFromHandle on the old handle returns null, and the widget is gone after the event loop runs.